With the classic dry timing the dry signal is never delayed, yet the dry delay line keeps writing every input sample into its ring on every block, and in host bypass too. That is wasted work on the audio thread for as long as classic timing is selected. The line should sit idle while classic timing is in use. Switching back to aligned timing while playing must still never jump or click. It also must never play audio left in the ring from before the rest, because that would bring back a fragment of old signal. The bypassed path should follow the same rule.

Today the processor works out a single number, `dryDelaySamples()`, which is `currentLatency` for aligned timing and 0 for classic. It passes that number to `beginBlock` and `processBypassed`, and they only call `dry.setDelay`. The engine never learns which timing is in use, only the delay, so it cannot tell "classic, never read" apart from "aligned with zero latency". That is the reason the ring is written whatever the delay. I'll hand the engine the `DryTiming` and the latency instead, and keep the decision in one private helper. The helper tells the line whether to keep its past (only for aligned) and sets the delay to the latency or to 0. Both `beginBlock` and `processBypassed` go through it, and the processor's `dryDelaySamples()` goes away. The comment in `delayDry` that says the line is always written is no longer true, so it has to shrink.

The delicate part lives in the delay line, which probably needs a count of how many recent ring samples are real signal. A line that rested and is then asked for a delay has to keep passing the input until it has written that much. Only then can it crossfade to the new read position. Otherwise it would read whatever the ring held before the rest, or silence. The line's tests need to pin this down. Fill the ring with a constant, let it rest under a ramp, then ask for a delay. Nothing older than the wake-up may come out, the input must pass until the delay is held, and the delay must be reached in the end. The DryTiming test should add a switch back to aligned after classic and check that it still never jumps.

Separately, `lastSettings` is updated on every part of a block. The outgoing engine keeps it during a fade, and a fade starts at a block's first part. So I'll take it only from a block's last part, the one whose `end` reaches the output's sample count, or from the very first part if there is none yet. The header should then say that the last part reaches the end of the output.